The secure store does nothing yet. Every read, write and remove fails with "secure store not available", so tokens and the current user cannot persist between runs. Values should be kept encrypted on disk in the application data folder, under one master key held by the OS keychain. A file copied under another key's name must not read back. A damaged file must fail clearly, and a crash during a write must leave either the old value or the new one. Developers need to be able to point the data folder elsewhere with QALMORA_DATA_DIR. They also need to use a local key file through QALMORA_DEV_KEY_FILE when no keychain is available. When the keychain is unreachable, the store must fail rather than quietly fall back.

Today `EncryptedFileStore` is a placeholder. `openDefault` hands back a default-constructed instance, and every operation throws `StorageError`. I am giving it state: a directory, plus a way to get the master key. Baking the keychain into the class would make it untestable, because tests run with the session bus pointed at a nonexistent path. So I take the key source as a coroutine loader, passed into the constructor. Two factories build loaders: one reads the keychain and throws `StorageError` when it is unreachable or refuses, never falling back. The other reads a 32-byte development file and creates it owner-only when it is missing. `openDefault` chooses between them from the environment and touches nothing until the first operation.

The key loads lazily, once, and is cached in `key_`. Concurrent first callers must share one load, so an `InFlight<MasterKey>` is held while loading. The loader also reports whether it just created the key. If it did, any files present were sealed under a different key and can never decrypt, so I clear them with `removeEveryFile`. Each value goes to a file whose name is derived from the key (a hash), which `fileFor` exposes. That way a key such as "../../etc/evil key" neither shows up on disk nor escapes the folder. The format is magic, nonce, ciphertext and tag, with the magic and key name as associated data, so a renamed file fails authentication. Writes go through `QSaveFile` so they are atomic.

The build needs OpenSSL, qt6keychain and QCoro's signal support, which still needs a look. Tests should cover:
- a round trip, including an empty value, non-ASCII text and an overwrite
- removing a key that was never written
- that neither the key nor the value appears in the folder's file names or bytes
- a truncated or altered file failing with `StorageError`
- a file renamed to another key's name failing to read
- a fresh key file wiping stale files
- the keychain loader failing with `StorageError` when no bus is reachable